The plan class carries two eight-part overlay queries as its own members, and those queries depend on the eight-part sender from the builder layer. This ties the plan to builder and processor code it should not need to know about. Separately, the rule for which processor kinds count as eight-part models (kinds 7 through 10) is hand-coded in several places. The overlay queries should live outside the plan class and take the plan as input. The eight-part check should use the single shared definition of model kinds. Both queries must return the same results they do today.

Today `CQelPlan::GetEightPartOverlay` and `GetEightPartOverlay2` are const members. Each one finds the selected processor and returns an empty vector if there is none. It also returns empty if a file-local `IsEightPart` rejects the kind, which means anything outside 7 to 10 inclusive. Otherwise it builds a `CPro8PartSender` from the processor's algorithm id. The first query passes `const_cast<CQelPlan*>(this)` to `CheckPlacement`. The second passes it to the sender's constructor and calls `CheckPlacementBySplit`. So the plan class owns behaviour that really belongs to the builder, and the 7–10 range is one more copy of a number scattered around. Processor code and the apply path probably spell the same range out again.

I will turn both queries into free functions that take `const CQelPlan&`, and keep their bodies as they are. I could keep thin member wrappers that forward to them, but that would leave the plan declaring builder-facing queries, which is the coupling I want gone. The const_cast stays, with its comment: the sender only holds a pointer and reads through it. I will also drop the local kind helper and use the shared eight-part predicate from the model kinds header. That way every caller agrees on one range.

Other things have to move with this. The two member declarations come out of the plan header. The new free functions need a declaration somewhere callers can include. Every call site written as `plan.GetEightPartOverlay()` has to change. I also need to confirm that the shared predicate covers exactly 7 through 10 inclusive, or the overlay would quietly change for boundary kinds. A test should pin down four things: no selected processor gives an empty result; kinds 6 and 11 give empty results; kinds 7 and 10 reach the sender; and for an eight-part setup, both queries return the same vectors as before.